The sale entry form accepts negative numbers that reach it by paste, which gets past the key filters. A pasted negative quantity, unit price, discount, allowance amount or amount received can be saved, so a sale can hand goods back or pay money out to the customer or onto the member card. Saving should refuse these with a clear message naming the field or the goods. A zero price must still be allowed, so free goods can be given away.

Today BitBtn1Click gathers the grid rows into lines and refuses only an empty list. On the money side it refuses a negative total hj, with a message pointing at the allowance field Edit18, and it refuses a received amount sj greater than hj. Nothing stops a line whose count is zero or below, a negative price or a negative zk. A negative zr is not caught at all, and a negative sj passes the sj > hj test and would make owed larger than hj. The key filters were meant to block the minus sign, but a paste goes around them, so the check has to happen at save time.

I plan to check each line right after the empty-list test and before any database work. Count must be above zero, while price and zk may be zero but not negative, because free goods are legitimate. Each message carries "商品 ", the code and the name so the user knows which row to fix, and focus goes back to StringGrid1. For the totals, zr and sj each get their own non-negative check next to the existing hj and sj > hj tests, with focus on Edit18 and Edit27. Tests should paste each bad value in turn, expect the exact message, and confirm that no modal was shown and the data did not change. They should also check that a half-numeric text such as "2-" is rejected, that the sound sale then goes through, and that a zero-price item saves.